When another thread (the monitor, the SMPC) starts an SH-2 that is already running, the start is not handled as a fresh order. The running loop can charge its current step against the new budget when the new value happens to equal the old one. A breakpoint stop can switch off a start that arrived just then. A new start that lands on a breakpoint address breaks at once instead of leaving it. A start written during a run should begin a new run: its budget taken whole, its first step exempt from its own breakpoint, and never cancelled by the old run ending.

Today watched_step reads the budget straight from TTC and counts the step down with a compare-and-swap from the value it read to one less. If that fails, it takes that as a sign that someone wrote a new budget and leaves it alone. The comparison is by value, though. A writer that stores the same number the loop read, such as the monitor's `t` repeated with the same count, passes the compare and gets one step taken off a budget that step never ran under. The budget==1 case goes through run_switch.last_step(), which lowers the budget and clears the switch together, but the general case has no notion of "the run this step belonged to".

The breakpoint path has a similar gap. It calls run_switch.halt() unconditionally and then prints the break. If a `g` or `t` lands between the breakpoint check and the halt, that start is switched off and lost. from_stop is also only true for the first step of run(). A start written in the middle of a run, for example `g` while sitting at a breakpoint address, is not treated as a first step, so it breaks immediately at the address it was meant to leave. The recursive call on a zero budget passes the old from_stop on, even though it only recurses because a start came meanwhile.

The cause is that a bare number in TTC carries no identity for the order that wrote it. The run switch already pairs TTC with VSR for writers, so I want the loop to go through it as well. At the start of run() it takes the current order. Each watched step asks whether the order has been renewed. If it has, it takes the new one and sets from_stop, so the new budget is taken whole and that first step cannot break at its own address. The budget is read from the switch's record with left(). Counting down becomes count_down(), which says whether this was the last step and refuses to count against an order it did not take. halt() has to report whether it really halted. If a later order stands, the loop goes back into watched_step with from_stop true instead of stopping.

I considered keeping the compare-and-swap and adding a generation counter next to TTC in this file. But the 68000 loop has the same problem and moves to run_switch as well, so the order tracking belongs in one place. init then uses run_switch.reset() instead of storing 0 into TTC, so the switch's own state starts clean too.

Some edge cases need care. The renewal check must run after jobs.take(), since a job may itself be the start, and before VSR is read, so the switch word seen belongs to the new order. The zero-budget branch passes true when it recurses, because getting there means a start arrived. The rule that registers are not touched once the switch is clear still holds: PC is read before halt, and on a failed halt the loop carries on as the new run's owner.

Tests should cover three things. A start rewritten with the same budget during a run must keep its full count. A start arriving at a breakpoint must not be swallowed by the halt. `g` issued while stopped at a breakpoint address must step off it. The existing tests that wrote TTC directly probably need to write through run_switch.budget() instead.